When tracing a picture to a result file fails, the error text only says what went wrong (for example "tracer not found"), not which file could not be written. Users running several outputs cannot tell which one failed. Every such failure message should name the target file.

Right now Trace_Picture fills its error string with just the cause. In the no-tracer case that is "tracer not found", and for the other failure cases it is probably some reason text. Other messages in the project are being reworked to name the file and then the cause: view files, OV files, the CLI model reader. This one should match them. I will prefix every failure path with "cannot write '<target>': " and keep the cause after the colon. The existing substring checks on the cause then still pass.

I would rather build the prefix in one place, wherever Trace_Picture returns false, than have each branch write the path. That way no branch can forget it. The tests should check two things. In the failure table, the error must start with that exact prefix; an rfind at position 0 does that. For the missing tracer, the whole string must be the prefix plus "tracer not found". No target file and no temporaries may be left behind. Callers that compare the old bare text probably need a look.